The sale ticket's TOTAL line is worked out again from the sum of its lines less the general discount. It does not use what was actually charged and stored for the sale. Because of rounding the two can differ by cents. The ticket should print the stored charged total, and the change should be figured against it, so the receipt matches the sale record.

Today DatosTicketVenta carries the lines, the general discount DescFact and the payments, but nothing of the stored Venta.Total. So the ticket builder can only rebuild TOTAL from the lines, and that can drift from what was charged. I want an optional Total on the struct. It is empty when the sale row has no Total or a null one, and then the ticket keeps the old line-sum behaviour. I am making it optional rather than a plain double defaulting to 0, because 0 is a real total. The reader has to fill it only when the column is present and not null. I am also renaming the CExtra3 comment from "pieces" to "units".

The ticket code then has to print TOTAL from this field when it is set, round it half away from zero, and figure the change against it. It also needs a look for short payments, where the change must be 0.00 and not negative. Tests should pin a stored total of 74.005 printing 74.01. They should cover change of 25.99 on 100, 0.00 on 70, and multiple payments landing just under or over the total.